Some free functions in this tool, among them cpuSeconds, residentMiB, runFor, present and main, still put the opening brace on the same line as the signature. The rest of the project puts it on its own line. The file should follow that style so it reads consistently with its neighbours, with no change in behaviour.

This file measures CPU time through getrusage and resident memory through /proc/self/status, and runs an event loop for a fixed number of milliseconds. The present function drives an AgentEngine against a base directory and reports on it. Every free function here, main included, opens its brace at the end of the signature line. That clashes with the brace-on-its-own-line convention for function definitions. The same cleanup is being applied to the character command-line tool's usage, printProblems and main, so this file should match.

I will only move the opening brace of each function definition down to the next line. Bodies, signatures and the anonymous namespace stay exactly as they are. I leave struct definitions such as Stretch, and control-flow blocks, with their braces where they are, since the convention covers function definitions only. No test is needed because nothing functional changes. The build compiling unchanged, and the tool's output being the same, is enough. A formatter configuration, if there is one, probably needs a look so it enforces this.